The VRAM viewer handles small or moved screens badly. Its minimum size is a fixed 450 by 330, so on a display smaller than that the window cannot fit. Nothing stops it from being dragged or left partly off screen, where it cannot be reached. Reopening it also does not bring it to the front over other windows. The viewer should always fit and stay reachable, and reopening should bring it forward with fresh contents.

Right now draw() always passes ImVec2(450, 330) as the minimum to SetNextWindowSizeConstraints. When the display is smaller than that, ImGui has to make the window larger than the screen. Visibility is only a flag. Setting it says nothing about focus, and nothing recomputes the pictures. I'll take DisplaySize from ImGui's IO and clamp each side of the minimum with std::min against the display area. The maximum stays at 10000.

Right after a successful Begin, I'll call keepwindowinside() from the fitwindow header, which the SGB packets window and the cheat windows also use. Every window then gets the same rule in one place instead of each one clamping its own position. I'll add a show() method that sets visible, calls view.markall() so the next paint uploads everything, and focuses "vram viewer" by name. The title passed to SetWindowFocus has to match the Begin title exactly. Callers that currently set visible directly probably need to switch to show(). I'd test a tiny DisplaySize and check that the minimum drops to the display size and the window stays inside it.